The EXIF orientation lookup currently sits on the JPEG codec's interface as a standalone call. Header facts such as orientation should come from one dedicated header reader instead. Every caller that needs the orientation, including the streaming reducer's eligibility check, should take it from there and behave exactly as before.

Right now `CanStreamJpeg` calls `ReadExifOrientation` and streams only when the result is 1. Per its comment, the codec function returns 1 when there is no tag or the tag is unreadable or out of range. `ReadJpeg` calls the same function to decide whether an upright turn will cost extra memory. I am taking that declaration off the codec header, so both callers have to switch to the header reader. Probably the header reader grows to cover more fields later, which is why a struct with an `orientation` member fits better than a second free function.

In this file, the change is to include the header module and read `ReadJpegHeader(file).orientation`. The condition stays `== 1`. The fallback has to stay the same: a missing or bad tag must still give 1, or files that stream today would quietly stop streaming. Tests should cover a file without EXIF, one with orientation 6, and one with an out-of-range value. They should assert that `CanStreamJpeg` returns true, false and true for these three cases.